Refreshing a filtered records view costs more than it should on large tables. Before rebuilding its rows, the refresh first empties the old row list as a separate step, then reads every record again to apply the filter. That is two passes where one would do. The refresh should empty and refill the view in a single pass over the records. It must still leave no record linked to old rows that no longer exist, including when a prefiltered list means the refresh only visits some records. Later edits must keep moving records into and out of the view correctly.

Today `RefreshFilteredRecsList` calls `FRows->Clear()` first. It then walks either the prefiltered list from `FOnGetPrefilteredList` or the whole active list, and hands the matching records to `FRows->Assign`. When the list keeps its links in a slot on each record, `Clear` probably has to visit every old row to reset that record's block link. So the old rows are read once by `Clear` and every record is read again by the walk. The walk already touches each record, so the reset could happen there for free.

My plan is an object that takes over the old blocks. It leaves the list empty at once and marks each taken block with a `kRetired` position. The walk then nulls a record's link when it meets it, and only if that link points at a retired block. If the walk does not reach everything, which happens with a prefiltered list, the object's destructor lets the remaining old rows go before their blocks are freed. A count of links already reset lets it skip that step in the common full walk. Until then a record linked to a retired block has to count as not in the list, so `BlockOf` must return null for it. Lists that keep their links in a map have nothing to save, so they are simply cleared. The tree-list path and the no-data path still just clear. Clearing again inside the walk would only move the cost, not remove it.

The test should pin down that no stale link survives. It should alternate full walks and prefiltered walks, with every seventh of 1200 records, across different filters, and check `IndexOf` for every record and also `Count`. A prefiltered refresh followed by full ones catches links left pointing at freed blocks. Editing values afterwards should still move a record into or out of the view, which shows the links behave normally again.